If a job on the blocking pool ends its thread with pthread_exit, the pool never counts that thread out. The thread count stays high, so a pool at its limit may never start another thread for later work. Such threads should be counted out and replaced, and a test should show it.

Right now thread_main decrements shared->threads and notifies all_exited only at the bottom of its loop, after the thread breaks out for being idle past keep_alive. A job that calls pthread_exit unwinds the thread without ever getting there, so the count stays high. With max_threads at 2, two such jobs would probably leave the pool thinking both threads still exist, so it starts none for new work. A shutdown waiting on all_exited would likely hang as well. I could catch the unwind around each job, but the exit path has to count down the same way every time. So I'll put the decrement in the destructor of a local declared before the unique_lock. It then runs on every way out, forced unwind included, after the lock has been released, and it takes the mutex itself.

The test submits two pthread_exit jobs to a pool with max_threads of 2. It waits for thread_count() to reach 0, then submits another job and checks that it runs. That shows the ended threads were counted out and that the next job gets a new thread.